When the acquisition code runs off the instrument, for example on a developer machine or in a simulated run, loading FIR filter coefficients from an absolute path fails. That path only exists on the real instrument. The file should be found under the run's root directory in that case. On the instrument, behaviour should not change.

Right now `FastAcquisition::_SetFIR` stores the given path in `m_fir_path`, logs it, and opens it with `std::ifstream` exactly as given. The configured paths are absolute instrument paths. Off the instrument they point at nothing, so the open fails and we go into the error branch that logs errno. I want to pass the path through a helper from `platform/qapp/instrument_path.h`. It maps an absolute instrument path onto the current run's root when we are not on the hardware. Putting this in one shared place is better than a local prefix hack here, because other file readers probably need the same mapping and should agree on where the root lives.

I only map the path used for the open. `m_fir_path` and the trace and error messages keep the path as configured, so logs still show the instrument path. That can be confusing when debugging off the instrument, so it is worth keeping in mind. The helper's handling of relative paths probably needs a look. A test should load coefficients from a file placed under a temporary run root using its absolute instrument path, and should check that the open-failure path still reports correctly when the file is missing.